Today the list of text boxes that hold the configuration values is typed out by hand from the window's control structure. The same order is also spelled out by hand in the config-file key table and in the exchange engine's input accessors. Adding or moving a value means keeping all three in step. The same values should reach each of these places from one shared description. The window should also stop owning timers that belong to the exchange engine.

Right now configBoxes takes the Controls struct and lists filetitle, address, port, timeout, repeat, rpStart, rpStop, sendCnt and rCNT in key order. It then loops over commandLineCount to fill in the cmd and noteText slots after FirstCommandValue and FirstNoteValue. The config code keeps its own separate table of slot and export keys, and ControlInputs has its own getters for the boxes. I want one table, configValueNames, that gives each ConfigValue its slot key, export key and box name. Then configBoxes can just call findChild<QLineEdit *> on the window by boxName, index by index. Box names that already exist become the link between the parts, so I don't need a parallel list. The risk is a name that doesn't match an object: findChild then returns null and the next text() call crashes. A test should check that every entry of configBoxes(window) is non-null and has the expected objectName. The old layout already gave each box its name in key order, so those names probably still need checking against the table.

Callers change with it. MainWindow builds the boxes once and passes them to both ControlInputs and configControls. The reply and repeat timers move into the engine assembly, so buildMainWindowControls creates only winsockchk, still with its 1000 ms interval.